On a Linux desktop that lacks MS Gothic, the transfer window shows its Japanese texts (caption, labels, buttons) as empty boxes. Only the log pane tries some Japanese families, and IPAGothic, the family our dependency install script actually puts on the machine, is fourth in its list. Every font in the window should fall back to that installed family so Japanese text is always readable. Labels and buttons should keep the desktop's own font for everything else.

Right now TransferWindow changes no font except the log's. The log's QFont lists ＭＳ ゴシック, MS Gothic, Noto Sans Mono CJK JP, IPAGothic, VL Gothic and Monospace. The labels and buttons inherit the desktop font, and that font probably has no Japanese glyphs. If Qt's own fallback doesn't land on a CJK face, the text renders as boxes. The install script installs the fonts-ipafont-gothic package, whose fixed-pitch face is IPAGothic and whose proportional face is IPAPGothic, so those are the families we can rely on being present.

I'll add two named constants for these families. In the constructor I'll take the widget's current font() and set its families to its own family, then IPAPGothic, then IPAGothic, and apply that with setFont. Widgets created afterwards inherit it, and the desktop look stays intact wherever the desktop font already covers the text. For the log I'll keep MS Gothic first, so a machine that has it looks as before, and move IPAGothic up right behind it, ahead of Noto and VL Gothic. The installed family then wins over fonts that may not exist. The TypeWriter style hint and fixed pitch stay as they are. A test could check that the window's font families end with the two IPA names, and that the log's third family is IPAGothic. Rendering itself is hard to check.